The printed invoice or quote page names whatever logo the company record stores, and the converter fetches it as given. That includes a path outside the logos folder, a device, an SVG that pulls in outside files, an oversized file or a link. Such a logo should be left off the printed page, and the workspace should say why rather than show it.

Today writeDocumentPage passes the company heading straight to renderDocumentPage and saves the result as html2pdf/facture_devis.html under dir. The PDF converter then loads whatever the page names. Since renderDocumentPage takes no folder, it cannot judge the stored name against the logos folder. So the check belongs in writeDocumentPage, where dir is known. I copy the heading, ask logoRefusal (in the new LogoFile.h) about dir + logoFolder and the stored name, and clear the copy's logo when there is a refusal. The caller's heading stays as it is. A name that is empty after trimming skips the check, so a company without a logo behaves as before. The header comment needs a line saying the page names the logo only when logoRefusal finds nothing against it.

The details tab should follow the same rule. Both FormActivate and the failure path of Button19Click should go through one showStoredLogo, which hides the picture and shows the reason in a new label. Button19Click should also refuse a readable file that pictureRefusal rejects. A data-driven test should cover each case: a picture in the folder, a parent part, an absolute path, /dev/zero, an SVG naming an outside file, an SVG under a PNG name, an 11 MB file, a link to an outside picture and a missing file. For each, it should check what is shown, which label appears, and whether the written page names the logo.